Right now the view copies the whole render target texture into a drawable every time it presents a frame. We want the view to show the target's own texture directly, with no copy. A frame that is on screen must never change while the view holds it, and drawing must keep going without a stall. Every frame has to look the same as it would if nothing had been shown in between.

Today clearContents clears m_texture in place only when the pass descriptor attaches it and use_count() is exactly 2. In any other case it allocates a fresh blank texture, because "one that was handed out keeps its pixels". Once the surface holds the target's texture through showTexture, that path would allocate a full-size texture every frame, and a fresh texture costs a page fault per 4 KiB. Drawing straight into the held texture would change the frame under its holder. So I keep a second texture, m_spare, and swap to it. textureIsHeldElsewhere counts our own references (the member, the pass attachment, and command-buffer references via referencesTo) and compares that count with use_count. takeSpare(keep) swaps the textures. When keep is set it first copies only the region written since the two last matched (takeWritten), not the whole image. If the spare is itself held, or has the wrong size, it is remade and copied in full.

commitCommands must retarget the already recorded passes onto the spare, which is why CommandBuffer gains retarget. A test should draw several dabs with a presentation between each one. It should check that every presented frame matches a reference renderer that drew with nothing shown in between, and that held frames' bytes never change afterwards.